Fetching a catalogue text costs more than it should on every call, and the notification steps fetch often. Make each fetch cheaper while keeping what callers rely on: a fresh look-up every call, an empty result for a missing text, and nothing left over from an earlier fetch.

Today FetchCatalogText clears its whole 2048-byte stack buffer before each evPrintf call. The header documents that as a "freshly zeroed buffer", but it only guards against leftovers. evPrintf ends the text it writes, which I still want to confirm for the cut-off case. If so, clearing only the first byte is enough. When evPrintf writes nothing, for example for an unknown text or a size of 0, that byte still gives an empty string. This lets the cstring include go.

The header comment promises zeroing, so it has to say "a buffer of the size the step names" instead. Along the same path, TextsOf can stop returning a shared_ptr copy on every look-up. It can hand back a reference and fill a holder only outside a scope. Substitute can write straight into the caller's buffer instead of building a string first. Tests should cover a long text followed by a shorter one with no residue, a missing id giving empty, truncation at the size limit, and a change to the catalogue showing up on the next call.